Rendering a command program writes its progress ("Building commands...", a running line counter, then "Ready.") straight to a global status bar. That ties the rendering to one fixed output and makes it hard to reuse or test. The caller should decide where that progress goes.

Today renderProgram calls the free functions setStatusPanel and setStatusReady directly. It puts "Building commands..." in panel 0 when the program is not empty, writes an "i+1/size" counter to panel 1 whenever i % 128 is 0, and always ends with setStatusReady. Everything rendered this way talks to a single global sink. The same pattern runs through playlist reading and folder checks, which are being moved to a Reporter that callers pass in. So the cleanest fix is to give renderProgram a Reporter& parameter and route all three calls through it. I am not adding a second global or a setter.

The header needs a forward declaration of Reporter and the new signature. Its comment about the panel messages and "Ready." still holds. Callers have to change too. The object program view probably passes guiReporter(), and other call sites need a look. A test should use a recording Reporter and pin down a few things: "Building commands..." appears only for non-empty programs, counters appear at lines 1, 129 and so on, and Ready is reported even for an empty list.